There is no way to set a transfer speed limit from the window today. Users want a menu entry to type the limit, with the status bar showing it. The settings dialog should show the same limit. Queued transfers should then run at that limit.

The file I'm editing is a test prompter. It scripts the answers to the prompter interface's questions and records what each question was asked with. The interface is about to gain a pure virtual AskSpeedLimit. It passes the current limit in bytes per second (0 for none) and returns false when cancelled. Every prompter must implement it, or the test one stops compiling. So I add a queue of scripted limits, speedLimits, and a record of the value each question started from, speedLimitQuestions. That follows the pattern the other Ask methods here use with Take.

The recorded starting value matters. The main window test triggers the speedLimit action and checks that the question began from 0. Later it needs to confirm that the question starts from what is stored. When the queue is empty the method returns false, which stands for a cancel. The test relies on that to show that a cancelled question leaves the stored limit and the status bar label unchanged.